The tracker app model still does two jobs itself that its neighbours have already moved into their own parts: replaying the saved offline actions, and following the live event stream. That includes the debounced refresh after bursts of server events and remembering that the server refused the stream. This keeps the façade large and mixes this state with unrelated bookkeeping. Give each job its own part, as the reconcile loop, sync engine and session follower already have. Behaviour must stay exactly the same, and the existing tests must still be able to reach the same internals.

Today TrackerAppModel owns a whole cluster of event-stream members: shouldRunEventStream, updateEventStreamState, handleEventStream, scheduleEventRefresh, the static runEventRefresh coroutine that holds the model through a QPointer, and stopEventStream. Alongside them sit the m_eventRefreshTask handle and two flags, m_eventStreamRefused and m_eventStreamRefusalAnswered. reconcileNow, which replays saved actions oldest first, also lives on the model. SyncEngine, ReconcileLoop and SessionFollower reach several of these through hooks that call back into the model's private methods. The model is only relaying, so these should become two parts that the hooks call directly.

I want to keep the shape of the existing parts: the writer and session context passed in, a Services struct for what the part uses, and a Hooks struct for what it has to ask of the façade. The replay part needs the ledger, the saved actions, the queue and a server. For the server I pick m_productionAPI when an offline layer exists and m_api otherwise, so replays never pass through the offline layer's checks; that is probably how reconcileNow chooses today, and I need to confirm it. Its hooks are recordSyncSuccess, recordSyncFailure, forgetting settled idle prompts through m_idle, and refresh. The event part takes the clock and the event stream client as a raw pointer, because the destructor already guards m_eventStreamClient as possibly null. It asks the loop whether it is paused and for a reschedule, and it calls networkChanged and refresh.

The refusal logic must move intact. noteServerReached does nothing unless the stream was refused. The first refresh that reaches the server afterwards only sets the answered flag, and only a later one clears both flags. That way a server that accepts the session but refuses the stream is asked again at the reconcile loop's pace, not on every round trip. A refresh answered from saved data never counts. On session invalidation the model currently clears both flags by hand; instead the part should offer a single way to forget the refusal, and onInvalidate calls that.

Lifetime needs care. The destructor cancels m_eventRefreshTask so that the sleeping refresh finds the model gone at once. Once the task belongs to the part, the part's own destructor has to cancel it, and I rewrite the model's comment to say that the sleeping parts end their sleeps as they are destroyed. Construction order also matters. m_loop's hooks refer to m_replay and m_events, and m_events' hooks refer to m_loop. That is fine because every hook is a lambda over this and only runs later. The members are declared m_loop, m_replay, m_events, m_follower, so m_events is destroyed before m_replay and m_loop, and its pending refresh is cancelled before the loop goes away.

Everything else that calls the old methods moves to the parts: the SyncEngine, ReconcileLoop and SessionFollower hooks, and initialSync, which calls updateEventStreamState before its first refresh. The header gains the two includes and the members and drops the old declarations. The refresh source loses noteServerReached, and its header comment narrows to the refresh commands and the sync bookkeeping.

The test probe has to follow: setEventRefreshTask, hasEventRefreshTask, eventStreamRefused and the event helpers should go through m_events, and reconcileNow through m_replay. The tests should pin down the two-step lifting of a refusal, including that a saved-data answer doesn't count. They should check that session invalidation clears a refusal, and that destroying the model while a debounced event refresh sleeps ends that refresh. They should also check that a replay reaches the production API when an offline layer is present, and that replay still records sync success and failure for the loop's back-off.